The `MeasureChildMain` helper takes its arguments as `argc` and `argv`. Everywhere else the project uses capitalised names for parameters and locals, such as `Args` and `Run`. It should follow the house naming convention so the header reads consistently and passes naming checks, with no change in behaviour.

`MeasureChildMain` looks for "--measure" in the second argument and needs at least three arguments. It passes the remaining arguments to `RunChild`, prints seconds, peak KB and status, and returns true. Its parameters are the conventional lowercase `argc` and `argv`. The rest of the header uses capitalised identifiers such as `Args`, `Run` and `TChildRun`, so this function is the odd one out. The fix is only a rename to `Argc` and `Argv` throughout the function body. I keep the `int`/`char**` signature so callers that forward main's arguments still compile unchanged.

I considered leaving the names alone as an exception for main-style signatures, but the helper is not main itself, so it should match. Callers pass arguments by position, so nothing else needs to change. Any test should still confirm that a "--measure" invocation with a program prints one line and returns true. It should also confirm that fewer than three arguments, or a different flag, returns false.